When the user presses Stop in the middle of a read and something has already been read, a message box pops up, as if the read had failed. The user asked for the stop, so no box should appear. The status line alone should say what was read and kept. It should never read as a finished transfer.

Today stop_read takes the account from keep_cut_read. If the account is empty, it ends the transfer through end_transfer and only sets the status line to "The read was stopped before anything was read." If the account is not empty, it goes through fail_transfer with "The read was stopped. " plus the account, and that probably raises a box as well as setting the status. The difference between the two paths is which exit is taken, and with it whether a box comes. So I'll build the text for either case and always leave through end_transfer, with a callback that sets the status to that text. I'm not using fail_transfer with some flag to hold back the box. A stop is not a failure, and end_transfer already does the quiet ending. The account can be long, so I'm relying on the status line carrying the full text in its tooltip. That still needs a check.

The comment on stop_read in the header should say "the status line" rather than "the window". The test StopKeepsWhatWasReadAndSaysSo loses its message column. It should check that no box appears in any case and that the status matches the pattern, probably also checking the tooltip. It should also check that channels read before the stop, such as 00/07 and 01/15, stay in the grids. That means clearing more rows of each bank before each case.